During payload extraction, every solid block is decoded on the same thread that writes files and keeps the setup windows alive. Decoding a large block therefore stalls the window for the whole decode, and no file is written in the meantime. The wanted behaviour: while one block's files are written, the next block should already be decoding. While the run waits on a block, the windows should keep responding. Memory use should stay bounded to roughly the block being written plus one more. Failures, prompts and journal records should behave as they do today.

Today, for each file in a block not yet cached, the extraction calls hooks_.decodingBlock and then SzArEx_Extract, which decodes the whole solid block into cache_ and finds the file's place in it. Only after that does it call pump() to let the window catch up. The queue is drained before and after each decode, but never during it. So the longest gap between pumps equals the slowest block decode, and decode time and write time add up instead of overlapping.

I plan to move decoding onto a worker that runs one block ahead. The new class BlockDecoder is built from db_, the mapped payload and kMainAlloc once the database is opened. It is held in a unique_ptr on PayloadExtraction. When the current block is not in cache_, I first call decodingBlock and drop the cached block. Then I call decoder_->take(block, &buffer, &size, hooks_.pump), which waits for that block while pumping, set cache_.index, and pump once more. After that, SzArEx_Extract runs as before. Because cache_.index already matches, it doesn't decode again; it only finds the file's offset and checks the CRC. This reuses the existing locate-and-verify path instead of duplicating it. Doing only the pumping inside the wait, without a separate window thread, keeps prompts and journal writes on the calling thread and in their current order.

Memory is the edge case I need to watch. Dropping the held block before take means that at most the block just handed over and the one being decoded ahead exist at the same time. The analysis tool should report the sum of the two largest blocks so this worst case can be checked. Empty files keep the early return on kNoBlock, so they never disturb the cache. Teardown matters too: the worker reads db_, so the destructor has to reset decoder_ before cache_.drop and SzArEx_Free. A failed take returns false exactly as a failed extract did.

The header comments need to describe the new pumping rhythm. The decodingBlock hook now means "waiting for a block" rather than "decoding a whole block". Tests should pin down four things: every file in a multi-block archive extracts with correct contents and CRC; decodingBlock fires once per non-empty block in order; pump is called during a slow wait; and destroying an extraction midway, or after a decode error, neither hangs nor reads freed memory.